The checker's test-case reader gives poor messages when a key in the expected or initial values is unknown. Under "flags", an unknown name is reported as "nieznany znacznik", although the user-facing word is "flaga", and a feminine noun needs "nieznana". Under "set", where both registers and flags are allowed, every unknown name is called "nieznany rejestr", which misleads anyone who meant a flag. Each message should name the right kind of thing, with correct Polish agreement, and still list the allowed names. Separately, the warning about a folder with no *.txt files should read as a plain notice, not as a refusal.

Today `Reader::Values` builds its error with a fixed format, "nieznany %1 %2 (dozwolone: %3)". The caller's `what` supplies only the noun. The "registers" key passes "rejestr", "flags" passes "znacznik", and the "set" key in the machine settings passes "rejestr" even though it checks against `kMachineFields`, which holds registers and flags alike. The fixed masculine "nieznany" is the root of the trouble. Polish adjectives agree with the noun, so "flaga" needs "nieznana", and a mixed phrase like "rejestr lub flaga" doesn't fit the fixed prefix at all.

I'll have callers pass the whole phrase, renaming the parameter to `unknown`. The format becomes "%1 %2 (dozwolone: %3)". The callers then pass "nieznany rejestr", "nieznana flaga" and, for "set", "nieznany rejestr lub flaga". I could instead pass the adjective and noun separately, or keep a gender flag. That adds parameters for two call sites, and each phrase reads more clearly when it is written out in full. The loop's structured binding in the expectations reader gets renamed too, so the name matches what it carries. The `MachineSettings.h` include seems unneeded here. I'll drop it, but `MachineSetting` is still used in this file, so I must check that it still arrives through another header and the file still builds.

In the runner, the empty-folder message goes through `Refuse`, and its returned `kUsageExitStatus` is thrown away, so the call only looks like a refusal. I'll split the writing to stderr into `Complain` and keep `Refuse` as `Complain` plus the usage status. The empty-folder case calls `Complain`. Output should stay the same.

Tests should pin down three cases. An unknown name under "flags" gives a message starting "nieznana flaga". One under "registers" starts "nieznany rejestr". One under "set" starts "nieznany rejestr lub flaga". Each should still list the allowed names.